The option window is built twice, once with FLTK and once with Win32, and each backend carries its own copy of the form's geometry. That geometry covers the client size, the positions and sizes of the credit label, the web-address link and the Export and Import buttons, and the link's red colour. Because the copies are separate, one backend can be adjusted and the other missed, and the two windows quietly stop matching. I want one description of the form's layout that both backends draw from, so the window looks the same on each platform and a layout change is made once.

Right now the FLTK dialog defines its own ClientWidth and ClientHeight as 460 and 215. It places the credit label at 201,186 with size 65 by 14 and the link at 170,200 with size 127 by 13. Its NewButton takes only an x and hard-codes top 183 and size 75 by 25. The link colour is built inline as fl_rgb_color(217, 0, 0). The Win32 window repeats all of this. It has the same client size, a ButtonWidth, ButtonHeight and ButtonTop trio, a LinkColor of RGB(217, 0, 0), and label rectangles written out as left, top, right, bottom. The numbers agree today only because someone typed them in twice.

I'll put the geometry in a shared header. It will hold the client size, a bounds type with Left, Top, Width and Height, one named bounds per control (Label2, lbl_Oskel, btn_Export, btn_Import), and the link's red component as a single value. Both backends then take bounds objects. I store width and height rather than right and bottom because FLTK widgets take x, y, w, h directly. Win32 can derive right and bottom in one small Scaled overload that turns the bounds into a RECT before the DPI scaling. I could have kept a single constant for the button row and passed only the x, but giving each button full bounds avoids baking in an assumption that the buttons share a row and size. It also makes every control look the same in the header.

Since the colour differs in type between backends (Fl_Color against COLORREF), only the red component is shared and each side wraps it in its own colour call. The client-size constants are pulled in with using-declarations so the window sizing, size_range and centring code keeps reading the same names. On the Win32 side, adding a Scaled overload for bounds makes a braced-list call ambiguous, so the frame calculation has to name RECT explicitly.

Neither backend's window code decides the control values any more; they come from the shared header, and I'll check there that they are the current ones. A test should check that each named bounds and the client size equal those numbers. It should also check that the Win32 conversion yields right as Left plus Width and bottom as Top plus Height at 96 DPI.